Two window tests that check how a search stops midway, one via the stop action and one via Enter and Escape in the mask field, each build the same tree of junk files by hand. The duplicated setup should live in one place, so both tests stay in step if it changes.

Right now stopEndsASearchInTheMiddle and enterInTheMaskFieldSearchesAndEscapeStops each open with the same three lines. They write twenty files, f0.tmp through f19.tmp, in the root of a TempTree, plus sub/late.tmp. The layout matters. A search stopped at its first event point should have listed some of the twenty and never reached the subfolder. Nothing in the test body records that intent, and if someone changes the count or the nested name in one copy, the two tests drift apart without warning. I'm moving the loop into a free function in the anonymous namespace next to AnyDialogShown. It takes the tree by const reference, although both tests call tree.file on a non-const local today. A comment above it says why the shape matters.

A test fixture class would be the other option, like the one the batch program tests are getting. But these are private slots on a single QObject, and the other WindowTest cases build different trees. A helper each test calls fits better. The assertions don't change, so both tests should pass unchanged.